Today a shared folder can only be fetched file by file, which is tedious for folders with many files. Users want to download a whole shared folder as one ZIP archive from a fixed address, "/.mirelo/zip/" followed by the share path. That prefix must not clash with any shared name.

Right now HandleRequest decodes the whole URI as a share path and builds a page or a download from it. Nothing produces an archive. I will reserve a prefix that no shared name can take, "/.mirelo/zip/". I check it before the normal decoding and hand the remainder to a new private ZipFolder method that takes the still-encoded path. ZipFolder resolves the folder through the share-folder helpers: RealShareRoot, DecodeSharePath and OpenShareFolder. It returns a 404 when the root is empty, the path is malformed, or the folder does not open. Otherwise it streams the ZIP as it is built rather than buffering it, because folders can be large.

For edge cases, the share root has an empty Name, so its archive falls back to "share.zip". The open folder handle must outlive the call, so the stream lambda holds it in a shared_ptr. The made flag should be set to true, since the ZIP is generated content and not a plain download. I also document the prefix next to HandleRequest.

Tests should check these things:
- The response for a valid folder: its content type, its attachment filename, and that it is a stream.
- A 404 for a missing or badly encoded path.
- The fallback name at the root.
- That ordinary paths still go through the normal handling.